Parsing an ad page whose link is full of escaped ampersands is very slow. The link unescaping restarts its search from the start of the text after every replacement, so a page with about a megabyte of "&amp;" makes parsing crawl. Parsing should stay fast on such pages and give exactly the same unescaped link as before, including nested or repeated escapes.

Today replaceFromStart loops on indexOf from position 0, ignoring case, and replaces each match in place. Each pass rescans from the start and shifts the rest of the string. With 200000 copies of "&amp;" that is quadratic work. The behaviour itself is correct and has to be kept: a replacement can combine with what follows it into a new match. "&amp;amp;AMP;" must collapse to "&", and "&#&#58;58;" must end up as "&#:58;".

Replacing all matches in one forward pass is not enough, because it misses those nested matches. So I scan once and build an output buffer. After each appended character I check whether the tail of the buffer matches `from`, case-insensitively. If it does, I drop the match and push `to`, reversed, onto a pending stack that is consumed before the next input character. Any new match has to end inside the replacement text, so feeding it back through the scan gives the same result as restarting from the beginning. This only terminates with bounded work if `to` is shorter than `from`, and I will state that in the comment. I also return early when there is no match at all. The tests should pin down the nested-ampersand cases and a 1 MB run of "&amp;" that must come out as 200000 "&" characters without timing out.